The player action code still reaches commentary, off-ball movement and similar behaviour through a single catch-all `MatchSeams` object. That hides which parts are presentation, such as commentary and the info bar, and which are real match decisions, such as moving off the ball, choosing on the ball, challenging, passing, clearing and aiming at goal. The actions should call each of these concerns directly and separately, and match behaviour and commentary must stay exactly the same.

In this file the kick-off and pass-receiver actions go through `MatchSeams` twice over. `Say` and the kick-off taker's comment 237 call `MatchSeams.sayComment`, and `Action_PassReceiver` calls `MatchSeams.offBallMovement` before it checks the action and state. The sibling action files do the same for `targetPoint`, `onBallDecisions`, `challengeDecision`, `passOption`, `clearBall`, `dribbleDecision` and `infoBar`. One object is doing two unrelated jobs, and every caller depends on the whole bundle.

I want to split it along that line. Anything a viewer sees or hears (comments, info bar) goes through a views object, `CurrentMatchViews`, which keeps the same `sayComment` signature and arguments. Game logic becomes plain free functions: `OffBallMovement`, `OnBallDecision`, `ChallengeDecision`, `GoalTargetPoint`, `PlayPassOption`, `ClearBall` and `DribbleDecision`. Decisions don't need to be swappable the way output does, so direct calls are simpler. Those calls probably live behind the decisions and playsteps headers, while the views object comes from its own header. I could keep a trimmed `MatchSeams` with just the decision hooks, but that keeps the confusion about what the object means.

The change has to land in every action file together, and the old header include has to go everywhere, or the build breaks partway. Order matters in `Action_PassReceiver`: off-ball movement still runs before the `MatchState >= STATE_THROW_IN` give-up check and before the `o.action != kReceiver` early return, so a change of action inside that call still ends the frame. Comment event numbers, priority, side and the second-object argument (-1 for the kick-off partner comment) must not change. A test should replay a kick-off with and without a partner and compare the comment stream, pass records and receiver actions against the current behaviour.